Opening a store on a file that is not a SQLite database gives an error without the "open sqlite at <path>" context. A missing directory does carry that context. Both are failures to open the database, so both errors should read the same way and name the path.

Today `open_store` wraps only the `sqlite3_open_v2` result code in `open_context`. SQLite opens lazily, so a garbage file passes the open call. It fails at the first statement, the first of `kPragmas` run through `conn.execute_batch`. That error comes up with only the outer "open db" context and the raw "file is not a database" message. I could move the pragmas into the same context wrapper as the open, but then every pragma failure, such as a busy or readonly error, would be called an open failure.

Instead I catch `Error` around each pragma and check `sqlite3_errcode` masked with 0xFF, so extended codes still match. Only when that is `SQLITE_NOTADB` do I rethrow as `Error(open_context, e)`. Anything else rethrows unchanged. The store test for `not_a_db` should expect all three strings in order: "open db", "open sqlite at", and "file is not a database".